After a FAT volume is copied to a new partition, whether resized through libparted, relaid out, rebuilt, or left as it was, a FAT32 target's information sectors can still hold free-cluster figures that do not match the volume as it now is. Both information sectors should record the free clusters of the volume as written, so tools that trust those counts report the right free space.

In CopyFatVolume, once the resize road has run, FinishBootSector takes the boot sector that was read earlier and writes it to the backup sector, but only for FAT32 and only when the backup index is neither 0 nor 0xFFFF and sits below the reserved count at offset 14. Nothing touches the FSInfo sectors. Whatever the resizer, the rebuild, or a plain copy left there survives, so a grown or relaid volume can claim the source's free count. The restorer used to blank these counts to "unknown" through ForgetFsInfoCounts, which hides the error without fixing it. The better step is to count the free clusters from the table as written. A shared RewriteFat32FsInfo helper that takes the boot sector and reads the table through read and write callbacks can serve both this copier and the restorer.

I do this as a last step after FinishBootSector, reading sector 0 from the scratch volume itself, so that the figures follow whatever layout ended up on disk and not the `before` copy. A non-FAT32 volume, or one with no information sector, should come back as something other than a failure. Of the helper's outcomes only kFailed turns into BRASKET_WRITE_FAILED, as does a failed read of sector 0, and that check runs before the cancellation check. A test should restore FAT32 volumes at their own size, grown in place, and grown with larger clusters through the libparted road, then check that both information sectors match the free clusters of the table.